The chat test against a headless friend uses a clock that doesn't run at the friend's pace, so resend and timeout behaviour on the two sides drifts apart. It also clicks the send button with hand-rolled event code. The test's clock should run at the friend's speed, and sending should use the shared click helper.

Right now the fixture holds a FastClock while the headless friend runs its timers on a clock that is ten times faster than real time. That friend's ScaledClock lives privately in the friend's own file. Because the two clocks differ, timing-dependent paths like send-queue retries don't line up between the sides. I'm moving ScaledClock into a shared support header so both can include it, and constructing it with scale 10 here. That is simpler and more faithful than tuning FastClock to approximate the same speed. The friend's file also needs its onRecvMsg and onWebMessage overrides changed to return bool, which goes with this.

The send path builds a wxCommandEvent for button 1029 inline and sends it through GetEventHandler. I'm swapping that for the support click helper. It asserts that the button exists and routes the event through ProcessWindowEvent. The test should still show that typed text arrives exactly once at the friend.